The Row struct spells out its input-file list as a vector of name/content string pairs. The same shape already has a Files alias, declared lower in the file. The field and the alias should read as one type, so that later changes to the list stay in step.

Row's files member, the input files placed beside series.txt and curve.sn, is declared as a full vector of string pairs. The alias Files for that exact type sits further down, after padded and before add. Because the alias comes after Row, the struct cannot use it and repeats the type by hand. If one of the two ever changes, the other could drift without anyone noticing. The fix is to move the alias above Row, just after Check, and declare the member as Files. Defining a second alias or a nested typedef inside Row would only duplicate the name.

This is purely textual and behaviour stays identical. I need to check that nothing between the old and new positions declares something that clashes with Files. Code below that already uses Files, such as add, still sees it. No new test is needed. Building and running the existing rows should show identical output.